When the file manager starts the desktop program on a project file ("tavilo PROJECT.tvl"), the argument is ignored and the program comes up empty, so the user has to find the project again through データ読込. It should open the named project the way データ読込 loads it. The first-run notice still comes first. A file that cannot be loaded gets the message データ読込 would show. Paths that are not UTF-8 must still reach the right file.

Today main only looks at the command line for "--version". The comment there says every other argument is ignored because the program takes none. StartUpOptions gets a version and an environment and nothing else, so a path given by the file manager goes nowhere. The desktop side, the `project` field of StartUpOptions, is being added separately; the test there expects the notice first, then a load like データ読込 and its failure message. On this side I only need to find the path and hand it over.

I pick the first argument after argv[0] that does not start with '-', read after QApplication has taken its own options. That also skips "--version". I read the arguments through tavilo::platform::commandLineArguments rather than raw argv, because that function is the one place that fixes argument bytes per platform. On Linux it recovers the raw bytes from /proc/self/cmdline when Node.js has replaced non-UTF-8 bytes. I then turn the string into a path with pathFromUtf8, as executablePath already does, rather than constructing fs::path directly. The std::min guard keeps an empty argument list from stepping past the end. If no such argument exists, the result is nullopt and start-up is unchanged.

Edge cases: a project name that really begins with '-' would be taken for an option. I accept that; "./-x.tvl" still works. Only the first non-option counts, and any further ones are ignored. The desktop test should pin down three things: the notice comes before the load, the form matches a plain Session::load of the same file, and there are no unsaved changes afterwards. I also want a Japanese file name in the path.